Building a form today, laying it out, setting a caption, or measuring text can open a display connection. This happens even when no window is ever shown, so headless work and tests touch X for nothing. The display should be chosen only when a window actually shows or the set is explicitly asked for. Until then, measurement and layout should use the headless set's fixed metrics.

In this file, wrapLines, TLabel::AdjustSize and TGroupBox::AdjustClientRect all call WidgetSet() to measure text. WidgetSet() is the call that chooses the set: with a display available it opens the real set. So an autosized label or a word-wrapped caption connects to the display while the form is still being built. The same happens in TControl::NotifyWidgetSet, in Destroying, and in the form's FormHidden path. The reworked selection wants the set chosen only on first show or on an explicit request. Until then the headless set hears the model. So these model-side calls should use CurrentWidgetSet(), which returns whatever set is in place now without choosing one. Keeping WidgetSet() and making it lazier would break callers that really do want the choice made.

One consequence is that a label autosized before the first show keeps headless metrics until it is laid out again. The test should pin this: the width equals HeadlessWidgetSet()->TextExtent of the caption. The test should also pin that no socket opens before Show(), and that after Show() the set is "fltk" with exactly one socket.